On a software GL rasteriser, drawing runs much slower than it should whenever a batch touches the edge of the screen. The GL viewport is exactly Direct3D's viewport, and with the 2D projection a quad drawn to the screen's edge reaches 1/128 pixel past it. The rasteriser clips that vertex, and one clipped vertex sends the whole batch down a slow path. Edge-touching draws should take the fast path instead. The pixels must not change: draws stay inside the Direct3D viewport and any clip rectangle. Clears, presents and test reference draws must still cover what they did before.

Right now the vertex shaders add a fixed shift of 0.5 − 1/128 pixel to match Direct3D's rasterisation. In the transformed path the shift goes into the NDC computation; in the projected and toon paths it is added in clip space. The GL viewport is set to Direct3D's viewport, so any vertex even slightly past that edge is really clipped. For full-screen 2D quads that happens on every draw, and a software rasteriser then takes its slow clipping path for the whole batch.

My plan is to widen the GL viewport by a margin on every side, capped by GL_MAX_VIEWPORT_DIMS. A single u_guard uniform then maps clip space into the larger viewport: a scale in xy, and the half-pixel move in zw. The per-path kShift goes away, and both shaders end with the same affine step. Because geometry now lands in the margin instead of being clipped, I use the scissor box to keep pixels inside Direct3D's viewport. When the clip-rect scissor is on, the box is the intersection of the two. I could instead shrink the shift so quads stop at the edge, but that changes where ties fall against Direct3D. The guard band keeps the arithmetic intact.

The scissor test is now almost always on, so anything that expects the full target has to turn it off. The platform back-buffer clear needs to save, disable and restore it. Present should disable it before the resolve blit rather than after, because the multisample resolve is a blit too. The test reference drawer must set its own viewport, since the device leaves a wider one behind. Device clears should reach only the draw area, just as draws do.

The test should place a 16-pixel viewport at 40,40. Two draws go into it: a quad reaching 3 pixels past each edge, and a pretransformed quad covering the whole screen. Each runs with and without a clip rect that overlaps the viewport only partly, so the lit area is their intersection. Every pixel is checked, inside white and outside untouched. A clear afterwards must cover the whole target again, corners included.